The coroutine that waits for the agent process to finish launching awaits QProcess::stateChanged directly through QCoro. That signal is private, and awaiting it binds a reference to its null QPrivateSignal argument. The wait for the launch outcome needs to work correctly without relying on that.

Today `launched` loops while the process is `Starting` and awaits `qCoro(process, &QProcess::stateChanged)`. `stateChanged` is a private signal, so its argument list ends in `QPrivateSignal`. QCoro's signal awaiter binds a reference to that null argument. I want to keep the same loop and the same final check: the child runs unless it is `NotRunning` with `FailedToStart`. Only the thing being awaited should change. I considered pinning a QCoro-side workaround, but a small QObject that relays `stateChanged` through a public, argument-free `changed` signal is simpler and local. It lives on the coroutine frame for the whole wait, so the connection dies with it.

Because the relay declares `Q_OBJECT` in this source file, the file has to include its own `.moc` at the end. I also need to check that the build runs moc on it. The connection is made before the first state check, so a transition can't slip between the check and the await. The existing launch tests should still pass. The behaviour to pin down is that a failed start still reports false and a normal start resumes and reports true.